When the help window is open, choosing Exit from the main window's menu closes the main window, but the program keeps running. The help window is probably a separate top-level window, so the event loop has no reason to stop. Closing the main window should end the program cleanly, with exit code 0 and no message boxes, even while help is still showing.

The main form opens help through its N8Click handler and keeps the window in m_pHelp. MenuExitClick closes the main form. The application probably ends its event loop only when the last top-level window closes, so a visible help window keeps the process alive after the main form is gone. I still need to check how the help form is created and parented, and what MenuExitClick and the close handler actually do. A likely fix is to have the main form's close path close or destroy the help window, or quit the application outright. Making help a child of the main form could change how it behaves as a window, so tying shutdown to the main form's close seems the narrower change.

The test should build a TMainForm, run FormCreate, show it, and open help. It should assert that m_pHelp is non-null and visible. It then triggers MenuExitClick from a zero-delay timer and runs QCoreApplication::exec. A 5000 ms watchdog calls exit(1), so a hang shows up as a failure instead of a stuck test. The test should expect exec to return 0, the main form to be hidden, and ScriptedMessageBoxes to have recorded no boxes, meaning no confirmation or error box appeared during exit.